Exporting a report from the preview window gives no feedback while it runs. A big export leaves the program frozen and unpainted, and the user has no way to stop it. We want a progress window with a bar and a Cancel button. It should appear only when the job takes a moment, and cancelling should leave the files as they were. The scripted dialog service that tests use must also support it, so tests can check that the window appeared, see which steps it reached, and cancel it at a chosen step.

The dialog service is gaining a progress window, and the Qt service will back it with a QProgressDialog. That dialog handles pending events at every step and reports when the user cancels. The export in the preview will ask for one. Because the base service only offers a progress that never cancels, ScriptedDialogs would silently go through that path. Tests could then neither see the window nor drive a cancel. So ScriptedDialogs has to override `progress`. It should record a Shown entry of the new Progress kind, with the caption, and with the window's text in the `text` field. The existing preview export test will then have to look at the second-last entry for the file dialog's path.

For answers, I'll reuse the queue pattern the service already has: `cancelProgressAt` pushes a step, and each new window pops the front one. With no answer queued, the window runs to the end and never fails the test, since a progress isn't a question. The scripted progress should append every `done` value to a shared steps vector, so tests can read them through `progressSteps()`. It should also call QCoreApplication::processEvents, as the real dialog does, so any re-entrancy shows up in tests. It cancels once `done` reaches the queued step or passes it, and stays cancelled after that. It keeps a reference to the service's vector, so it must not outlive the service. Tests should pin three things: the Progress entry appears, the steps are recorded in order, and a cancel at step N makes the export report cancellation and leave no file behind.